A UTF-8 document that is already held whole in memory still goes through the decoder as if it were a stream: its bytes are read into a buffer, handed on piece by piece, and the XML declaration is copied aside while it is checked. For small messages read in great numbers this copying is pure overhead. Such a text should be read where it lies, with its encoding and declaration still checked up front and faults reported exactly as before. Memory used for streamed or UTF-16 text should be reusable from one document to the next instead of being reallocated.

Today `start()` fills `m_raw` from the source, resizes it to what it got, and switches on `detect(m_raw)`. That one switch refuses UCS-4 and EBCDIC, records a UTF-8 or UTF-16 mark, and treats a UTF-8 mark followed by something that is not UTF-8 as a parse error. The declaration is then followed through `followDeclaration`, which appends every piece to `m_declaration` until it knows whether a declaration is there and where it ends. Then it calls `checkDeclaration()`, which works on that copy, and finally swaps `m_declaration` with an empty string.

The input layer is moving to reading an in-memory UTF-8 text in place, so the decoder has to be able to judge a text it will never read through `read()`. I am splitting the detection switch into `tell(std::string_view first)`. `start()` calls it on `m_raw`, and a new in-memory entry calls it on the first `kStartBytes` of the text. The entry sets `m_rawAt` to `m_raw.size()` so that nothing counts as held. For UTF-8 it feeds the declaration to `followDeclaration` in 256-byte pieces from `m_markSize` on, the same way `read()` would hand them on. That keeps the existing state machine as the only judge. I don't want to write a second declaration parser, and a UTF-16 text is left to a fresh decoder anyway.

Copying even the declaration is wasteful in the usual case, where the whole declaration sits in the first piece. So `followDeclaration` gets a quick path. When nothing has been gathered yet, the state is still undecided and the piece has at least 6 bytes, it checks for `<?xml` followed by a space. If there is no declaration, or `?>` is in the piece, it finishes without appending anything. Otherwise it falls through to the accumulating path. For this to work, `checkDeclaration` takes a `string_view`, and the place it reports comes from that view, not from the member. The clear at the end becomes `m_declaration.clear()` instead of a swap with an empty string. The decoder's strings are now lent by whoever keeps them across documents, so their capacity should survive.

Edge cases. A text shorter than the mark plus one piece makes the loop hand on an empty piece, because `substr` is clamped with `std::min`. The existing rule that an empty piece ends an undecided or open declaration then finishes it, so the loop ends. A short first piece under 6 bytes skips the quick path on purpose. A declaration longer than 256 bytes spans pieces and goes through the gathering path. In `tell`, the second-mark check now reads `first.substr(3)`, and the message "the text after the UTF-8 byte order mark is not UTF-8" stays the same.

Tests should cover in-memory and streamed text giving the same outcome for each of these cases:
- UCS-4 and EBCDIC refused.
- A BOM followed by a non-UTF-8 start.
- No declaration.
- A declaration naming UTF-8.
- A wrong `encoding=` reported at the same line and column.
- A declaration running past 256 bytes.
- A text of only a mark or a few bytes.
- An unterminated declaration.

A UTF-16 text in memory should still decode correctly.